The info and check commands each carry their own copy of the same per-file batch loop: run in parallel, print lines in file order, work out an exit status. They also repeat the load-warning JSON fields. One shared way to do this is wanted, so the two commands cannot drift apart.

Today runCheck and runInfo each size an OrderedPrinter and call runBatch with batchWorkers(count, jobs). Each keeps its own atomic flag, calls finish per index, closes the printer and returns 0 or 1. The only real differences are the progress flag (stderrIsTerminal() for check, false for info) and the flag's polarity. checkLine sets `clean` on success, while infoLine sets `failed` on error. I want one helper, declared in the batch header next to runBatch, that takes the file list, jobs, progress and a line callback. The callback gets a bool starting false, and the helper returns 0 only if every call set it. That is check's convention, so I flip infoLine to set `ok` once the load succeeds. I also put a comment on infoLine saying what `ok` means.

The inverted convention matters most for early returns. Any path in infoLine that returns before `ok = true` now counts as a failure, which is what the error branch wants. A test should confirm that a refused file makes info exit 1 while a readable one exits 0. It should also confirm that output order still follows the input order with several jobs. The duplicated warning and warnings fields move into a shared writeLoadWarnings helper. Its definition in the json code still needs a look so that it keeps the same field names. The <atomic> includes in the command files are no longer needed.